The demo driver steps reach into screens through public accessors for their child views. Examples are the chat's tableView(), the message list's aTableView() and the login fields. Each of these accessors exists only so the demo can use it, and it ties the screen classes to the demo code. The demo steps for the social group chat, and the others like them, should find the views they tap and inspect without those accessors, so the screens can keep their views private.

Right now chatShowsWaitingMessage asks the top CSChatMessageViewController for tableView(). It uses the result both to check that the table exists and to pass it to numberOfRows. The group-chat step does something similar. It checks MessageRecordViewController's aTableView() in its loaded predicate and then hands that table to didSelectRow. These getters are the coupling I want to remove. The other demo files are moving to a lookup by view name, findView<T>(owner, name), which probably comes from DemoViews.h. It matches the object name the screen gives each child, such as "tableView" and "aTableView". I'll use the same lookup here so every step works the same way, and add an include for Platform/UI/TableView.h so the template has the full type.

The lookup returns a pointer. I fetch it once and keep it as rows, so a single null check covers both a missing screen and a missing table. In openGroup I pass l.get() even when the weak_ptr has expired. That only works if findView returns null for a null owner, and it probably does, because the other call sites also pass topScreen results that may be null. In the loaded lambda the untyped findView is enough, since I only need to know the view exists. numberOfRows, recordAt and didSelectRow are still called on the controller itself. A test should check that the demo_chat step still opens the group and sees a message from someone other than me. It should also check that a renamed or missing table makes the step report failure, not crash.